Numbers always show in a plain general form, so dates come through as bare serial numbers and "0.00"-style formats are lost. Cells need to keep a number format code, show their values with it, and carry it through ODS and XLSX import and export.

Today Worksheet::displayText turns a Double into text with a QLocale, group separators off, 'g' and 15 significant digits. No format is consulted, so an imported date prints as its serial number. CellFormat gains a numberFormat string, with empty meaning General. In displayText I read format(row, col).numberFormat and, when it is set, pass the value and code to NumberFormat::format. Otherwise I keep the existing locale path, so unformatted cells look exactly as they do now. The other branches, such as Bool giving TRUE or FALSE, stay as they are.

Because numberFormat is now part of CellFormat, qHash has to fold it in. Two formats that differ only by number format must not collide as the same key wherever formats are deduplicated, for example per-format lookups in the exporters. XLSX export passes the code to format_set_num_format. ODS import maps date and time cells to codes, and ODS export maps date codes back to date cells. Tests should cover that a formatted double renders through its code, that an empty code still gives the old output, and that hashes differ when only numberFormat differs.